When a Config Load from a writer succeeds, the result carries only the parsed pieces: the config text structure, the settings and the target entries. The configuration text exactly as the writer sent it is lost. Callers need that raw text, for example to show or keep the writer's configuration verbatim. It should be available only when a configuration was actually loaded and taken.

Kesto_ConfigLoad reads the stream into a local string called text. It then hands that string to ParseConfigText and throws it away. ConfigLoadMiddle copies only the parsed configText, settings and targetEntries into the ConfigLoadResult. I could rebuild a text from configText afterwards, but that gives back our own rendering, not the bytes the writer sent. So the cleanest fix is to capture the string where it already exists. I'll add an optional std::string* out-parameter to Kesto_ConfigLoad that defaults to nullptr in the header, so current callers compile unchanged. It is filled after the read succeeds and before parsing. That means it holds the text whether it parses or not, and the header comment should say so.

ConfigLoadResult gets a text field documented as "only when loaded". Because the raw text is stored even when parsing returns OS_CONFIG_WRONG, the existing !result.loaded reset branch must clear it alongside configText, settings and targetEntries. If the read itself fails, the function returns before writing anything. Tests should pin down three cases. A good configuration leaves result.text equal to what the emulated writer holds. A malformed or empty configuration leaves text empty with loaded false. Calling Kesto_ConfigLoad without the pointer still behaves as before.